The prompt cache keeps every kept file's address in memory for as long as the file stays, so one page with a huge address (say, a megabyte) can hold that much memory that the cluster bound never counts. Addresses longer than a cluster should still play from their download, but should not be kept. Their download should go away once it has played. Addresses up to that length that share a hash must each still find their own file. A test should pin all of this down.

Today `Keep` stores the full url in each `Entry`, and the cache's bound counts only file bytes, rounded up to 4 KiB clusters, with an empty file counting as one cluster. Nothing limits the size of the address itself. A prompt's url of a megabyte would sit in memory beside a file of one cluster. `Find` and the duplicate check in `Keep` also walk the list comparing strings until they meet the url. My plan is to refuse in `Keep` any url longer than a cluster (`kLongestKeptUrl`, 4096). Because every kept file counts at least a cluster, the addresses then take no more memory than the files take of the bound.

I also want a map from url to list position, so lookups stop scanning. That means clearing it in `Reset` and erasing from it in `DropOne`. I am moving `HashString` next to the cache as well.

I could key files by hash alone and drop the url, but the hash samples only every (length / 10 + 1)-th byte. Two 4096-byte addresses that differ only in the last byte hash alike, so the url must stay to tell them apart. The per-hash index in `named_` gives each one its own file name.

The test needs four cases. The first two are urls of exactly the longest kept length that differ only in the last byte. Both must be kept, and `Find` must return each one's own content. The other two are urls of longest + 1 and of 1 << 20 bytes. For these, `Keep` must return false while the download stays readable under its hold, and afterwards `Find` must return nothing. At the end the folder should hold only the two kept one-byte files, which shows the refused downloads were deleted. I am also extending the file's header comment to state the new rule.